The leaderboard and result pages treat every submitted run alike, even when the client reported that the measurement was disturbed by other work on the machine, hypervisor steal, a falling clock or widely spread repeats. Such runs distort the rankings and readers cannot tell them apart. By default the leaderboard should show clean runs only, with a form control that lets people include disturbed runs. That choice has to survive paging and sorting links. Disturbed results, wherever they appear, should carry a visible mark whose hover text says what disturbed them.

Today the page code builds leaderboard rows in result_row with the nickname as a plain link. result_page prints the byline as "by <nickname> on <cpu>". Nothing in either place tells a disturbed run from a clean one. parse_leaderboard_query reads tab, sort, cpu, vendor, min_cores, nickname and page. leaderboard_url writes the same set back. The filter form ends with the nickname search box and the Filter button. Storage now keeps a disturbed flag and a conditions text. ResultRowView gains disturbed and disturbed_note, and the page source fills the note from conditions_note and passes clean_only on to the storage query. What is left in this file is the markup and the parameter.

For the mark I want one small helper that both the row and the byline call. It prints nothing for a clean row. For a disturbed row it prints a "disturbed" badge span, with disturbed_note as its title. The note goes through text() so it is escaped inside the attribute. In the row the badge sits inside the nick cell after the link, so I have to split the chained raw("</td>") call. In the byline it goes between the strong nickname and " on ".

The filter is the awkward part. It should be on by default, yet an unticked HTML checkbox sends nothing, so "box left empty" and "no parameter at all" would look the same. The usual fix is a hidden input clean=0 placed before the checkbox. The form then always sends clean=0, and adds clean=1 when the box is ticked. In parse_leaderboard_query, if "clean" is absent, clean_only keeps its default of true. If it is present, clean_only becomes true only when some value other than "0" appears. I read every value with equal_range, because first_param would see only the hidden 0 and miss the ticked box. leaderboard_url writes clean=0 only when the filter is off, so default links stay short, and paging and sort links keep the user's choice.

The checkbox needs a title explaining what gets left out. I write the checked and unchecked markup as two whole literals chosen by q.clean_only, not by splicing the attribute in. It is a little repetitive but easy to read.

Some edge cases. A hand-written ?clean=1 with no hidden zero still turns the filter on. ?clean=0&clean=0 turns it off. Odd values such as clean=yes count as on, which is acceptable on an HTML page. The JSON API is stricter and rejects anything outside 0/1/true/false. Results stored before conditions existed count as clean, so the default view loses only runs flagged as disturbed. The page source already treats clean_only as a filter when deciding whether to use the ranking's cached count. With the filter on by default, the default compute page probably goes through storage_.count from now on, which is worth checking for speed.

Tests should cover parsing: no parameter gives clean_only true, "0" alone gives false, "0" plus "1" gives true. They should check that leaderboard_url round-trips clean=0 and leaves it out when the filter is on. The rendered form should show the checkbox checked by default. A disturbed row should render the badge with its note escaped in the title, and a clean row should have no badge, both on the leaderboard and on the result page.